When the window manager never answers the frame-extents request, we only stop asking within a single `Windows` object. Every other place that asks for frame extents still waits out the full timeout on each request. Showing windows gets slow for no benefit. Once the window manager has failed to answer, nobody in the process should ask again.

Separately, the startup validation should be able to report a reference to a window the program lacks on its own, with the same fatal message, without also needing a control name.

Today `Windows::frameOf` keeps its own `m_askWindowManager` flag. It calls `requestFrameExtents` with a 200 ms wait. If that returns nothing, the flag is cleared and the function falls back to `framedWindowMargins` and then to the platform's `frameMargins`. The memory lives in one `Windows` instance, so any other caller of `requestFrameExtents` still blocks until the deadline every time. The knowledge that the window manager does not answer belongs to the function that does the waiting. So I am moving it there: a function-local static that is set only when the polling loop reaches its deadline. The non-xcb, no-connection and offscreen paths return early, as they already do. `frameOf` then simply asks and falls back, and the `m_askWindowManager` member and its initialisation probably need removing from the header.

One edge case is that a successful answer never sets the give-up state. A slow answer that arrives before the deadline keeps requests going. Another is that the static is process-wide and never reset, which matches the "once failed" intent. A test should pin that the offscreen platform returns nothing without waiting, and that `frameOf` still falls back to the framed margins there.

In the validation code, I am pulling the "program does not have this window" check out into its own function, keeping the exact fatal text. `requireControlOf` calls it first. The control-or-menu lookup moves to `name_check::has`. I still need to confirm that it matches on both `Control::name` and `MenuEntry::name` as the two `std::ranges::find` calls did. With those gone, the `<algorithm>` include can go.